The stale-lock confirmation in the address export says the hidden lock file next to the Excel file was left by a sudden crash "del programma". It wasn't our program that crashed, but the spreadsheet application. The message should name the spreadsheet so users aren't misled about what failed.

When ClearOfficeLock in TfrmExpIndirizzi finds an office lock beside the target file, it asks whether to delete it. It says who holds the file and names the hidden file. Then it explains that if the file is no longer open, the leftover comes from "una chiusura improvvisa del programma". In this application "il programma" reads as our own software, yet the lock belongs to whatever spreadsheet opened the Excel file. I want to replace that phrase with "del foglio di calcolo" and leave the rest of the text, the arguments and the Yes/No confirmation as they are.

The test AnOfficeLockIsClearedWhenStaleOrConfirmedAndToldWhenHeld compares the whole confirmation literally in kConfirm, so that string has to change in step with the message, including the \r\n breaks. Otherwise the scripted dialog will no longer match. The held-lock message kHeld doesn't use the phrase, so it stays as it is. I'd also grep for other messages that say "chiusura improvvisa del programma" about lock files and keep them consistent.